Script texts may currently grow to 16MB, but save games and system data store texts with a 16-bit length, so a longer text is lost on reload. Limit every text a script makes to 65535 bytes. Refusals should use one message that names the running word, and the old value should be kept.

Today kMaxTextSize is 16MB and TextTooLongMessage returns a fixed reference to "文字列が長すぎます（16MBまで）". Each caller tests the size on its own and reacts in its own way. SetResultStr logs the message with the result name appended and then writes an empty string. ApplyReplace returns an empty line. Calculation's join reports through Report. The list "txt" join has its own check, against kMaxJoinedText, with its own 65535-byte message. Saves keep a 16-bit length, so 16MB is the wrong bound.

I plan to lower the limit to 0xFFFF. TextTooLongMessage will take a word and build "\word:文字列が65535バイトを超えます", or return just the text when the word is empty. I will add TextFits(size, log, word), which does the comparison and logs the message when a log is given. Callers then share one check. The interpreter has to track the current word, stripped of backslashes and restored on nested statements, and hand a pointer to it to the evaluator and the variable callbacks. SetResultStr should leave the old value alone instead of blanking it. Tests should pin the boundary: 65535 passes and 65536 fails. They should also check the exact message text with and without a word, and confirm the prior value survives.